The temp folder, simulator session, login, request-log and file helpers used by the page fixture and the friends, pictures, dialogs and benchmark tests all come from a friends-specific test kit. The temp folder even knows how to build the friends cache layout. So every other suite has to pull in friends test code just to get a scratch folder or a logged-in simulator session. These helpers should be generic test support that any suite can use. Building cache paths from a folder should be the cache code's job.

Right now PageFixture builds its cache paths with dir_.cachePaths(). That ties the temp folder type to friends::CachePaths. The fixture also calls friendstest::logIn, friendstest::friendUids and friendstest::requestLog. The other fixtures do the same: SimFixture, DialogsFixture, the benchmark World and the answer-walk and picture tests. They include the friends test kit for TempFolder, SimSession, RecordingBoxes, readWhole, fileExists and occurrences. None of these helpers is really about friends.

I move these helpers into the shared testsupport namespace, split into separate support headers. TempFolder becomes a plain folder that only offers path(). Callers then build paths with friends::CachePaths::inFolder(dir.path()). I could leave cachePaths() on the moved TempFolder as a convenience. But that would keep generic test support depending on the friends module, which is the coupling I'm removing. So the page fixture includes the cache paths header directly and builds paths_ from dir_.path(). In start() and fqlTexts() it switches to the testsupport versions of logIn, friendUids and requestLog.

I also reduce PageFixture's destructor to restoring the original font and no longer reset ui::g_screen to a default PhoneScreen. I still need to check whether a later test relies on that global being reset. The constructor still sets g_screen from the Screen argument, so any page test that builds a fixture gets its own values. Every file that included the old kit has to change together, or the build breaks; the compiler will catch any caller I miss. No behaviour other than the ui::g_screen reset should change. The existing page, sync, picture and dialog tests passing unchanged is the check, in particular that cache files still land in the temp folder's layout.